The paper-selection dialog reaches into program-wide globals to get its work done. It uses the start menu window to centre itself, find the shipped and user data folders, and come back to when the user goes back. It uses the designer window to begin a new design, and the add-paper dialog to extend the catalogue. Because of this, the dialog cannot be built or tested on its own, and it fails if those globals are absent. The dialog should get its data folders and its companion windows from whoever creates it. When a companion window is missing, the action that needs it should quietly do nothing.

Right now TFormSelectPaper depends on the globals declared in Forms.h. showEvent centres on FormTopMenu. ReadCatalogue builds the TlxPaper from FormTopMenu->GetDataDir() and GetUserDataDir(). BtnNextClick calls FormDesign->NewDesign. BtnBackClick shows FormTopMenu. BtnAddPaperClick runs FormAddPaper->exec(). All five paths assume every global exists, and the dialog cannot come into being except inside the full program. Sibling dialogs such as the add-paper and picture-selection forms are moving off the same globals, and the program is taking over ownership of all nine windows. So this dialog has to go the same way, or Forms.h cannot be retired.

I will have the constructor take a DataFolders value and keep it as Folders. ReadCatalogue then reads Folders.data and Folders.user and no longer asks the menu window. The companion windows come from a Windows set with menu, editor and paperEditor members. The program fills it in after it has created everything, because the designer window is created after this dialog, and a constructor argument cannot point at it yet. Adding one more global or a setter on the menu would keep the coupling I am trying to remove.

The tricky part is that Windows may be empty, for example in a test that builds only this dialog. Each use therefore gets a null check: Next still accepts the dialog but only starts a design if an editor is set, Back still rejects but only shows the menu if one is set, and Add Paper skips the exec but still re-reads the catalogue. CentreOn receives Windows.menu, which may be null, and I should probably confirm it copes with that. Tests should check that the catalogue comes from the folders passed in. They should also check that Next, Back and Add Paper neither crash nor act when no companion windows are set, and that they reach the right window when one is.